On high-DPI screens the board is now painted at the screen's pixel ratio, but the winning animations and the cards that drop in from above the board still work in raw image pixels. On such a screen the animation area comes out the wrong size, and cards partly above the board are clipped wrongly. Both should size and clip in board coordinates so they look right at any pixel ratio.

PlayWinningAnimation sizes its WinningArea from painter_.BoardImage().width() and height(). Those are device pixels. Now that the board image carries a device pixel ratio, that is larger than the board in logical units whenever the ratio is above one. The card width and height it is paired with are in logical units, so the two disagree. I will build the area from the painter's BoardRect instead, which gives the logical size. DropCard has the same mix-up. It compares the hidden row count, which is in board units, with face.height(). It also crops with face.copy, mixing the logical row offset with the image's device-pixel width and height, so on a 2x screen it cuts the wrong strip.

The fix is to measure the face with BoardSizeOf for both the early return and the crop. The logical crop rectangle then goes through DeviceRectOf before copying. The copy has to get the face's devicePixelRatio back, through AtRatio, so DrawOntoBoard sizes the changed area from it in logical units. The fully visible path draws the face unchanged. A test at ratio 2 should check that a card dropped partly above the board draws only its visible rows at the top of the board and reports the right changed rectangle. It should also check that the winning area width equals the board's logical width.